The TX2 loader and the rest of the dataset component's public surface have little test coverage. Today the tests mostly check the batch XML that comes out. How TX2 text is read is not pinned down: commands, blanks, case and line endings, header lines, and the exact error messages with their line numbers. The command table built from the mapping, the behaviour of an unbuilt component, the modal sets per layout, and part-name look-ups are not pinned down either. I want tests that fix all of this, so that later changes to the reader or the mapping cannot silently change what users see.

The existing fixture builds a component for a layout version with `Build`, loads TX2 through `LoadFromTX2Content`, and reads values back with `Value` or XPath `Select` over `LoteCTe()`. That covers what ends up in the XML. It says nothing about how the reader tokenises lines, which commands it accepts, or what it reports when it rejects something. Those messages are user-facing: they carry Portuguese text plus a "\rLinha N" suffix. So I want their exact wording and line numbers fixed by tests.

For the reader, I check several cases. A text may start straight with INCLUIR, with no header. Field lines tolerate spaces around the name and value, and only the first '=' splits them, so "a=b = c" survives. Part commands are case-insensitive and allow blanks around '='. Bare '\r', '\n' and "\r\n" all end a line. Header fields such as idLote and versao are ignored and the batch is completed to "0" and "3.00" even for layout 3.00a, while values set explicitly through INCLUIRENVICTE stay. For the error messages I use a parameterised suite keyed by name, because the cases differ only in input and expected message. The cases are: an unknown command, an unknown part (reported with blanks stripped), an unknown field, a field with no open dataset, text with no command at all, and empty text. The last two show that the line number is the last line read, and that it is 1 for an empty string.

Catching an exception and comparing its message repeats a lot, so I write one small helper templated on the exception type. It returns the message, or a sentinel when nothing is thrown. The type parameter lets me assert the specific classes: the file-not-found exception for a missing path, and the dataset error for bad configuration. A separate test confirms that an unknown field raises the not-found exception, and that CTes already saved stay while the current one is left in insert state.

For the command table, I check that the built-in rows come first (INCLUIR on enviCTe/CTe, then the save row, then IncluirParte=enviCTe), followed by the rows from the mapping. I look up a few rows by name and compare their set, dataset and operation codes. I also rewrite the shipped mapping to add entries at the top of [comandos]. A path key ending in .insert yields a lowercased command that actually loads a row. Entries like "semOperacao.tudo" or "a.b.c.d" add no row, but a path with ".insertx" fails CreateDataSets with a specific message. I only record that behaviour as it stands; why the two cases differ probably depends on how the key is split, and that needs a look. Finding rows needs std::find_if and std::count_if, so the file has to include <algorithm>.

For building and editing, I cover several points. An unbuilt component refuses each operation with the "not created" message, and EditarParte gives its own message. Layout 1.04 has six sets, while 2.00 and 3.00a have seven including MULTIMODAL. Rebuilding for 1.03 leaves only the main set, and LoteCTe then fails looking for the Occ dataset. Other tests check that Incluir and Editar refuse a second open CTe, that Campo reports the configured version, and that every modal set's root row is appended per CTe.

Finally, part-name look-ups. "set.dataset" names resolve case-insensitively, an unknown set or part gives its message, and a repeated dataset name (infUnidCarga) resolves to the one below the open infUnidTransp in both 2.00 and 3.00, even though their schema order differs.